The archive window's connection menu lets me re-price connections with one tariff profile, but I cannot see how the listed connections would cost under each of my profiles without changing anything. I want a "Confronta Tariffe..." menu item that compares every profile over the marked connections, or all listed ones, and writes nothing.

Today TfConn's context menu has Modifica, Elimina and "&Cambia Tariffa". The last one hands the selected rows to the reprice callback in ConnContext. The program side is being given a comparison window and a confrontoContext, so the archive window needs an entry point. I'll add a compare callback to ConnContext with the same shape as reprice. A new menu item calls it, and when the callback is unset the item does nothing, just as with reprice. The rows to use are the question. One marked row is only where the menu was opened, so I compare the marked rows only when selectedRows spans more than one row and selectedDataRows succeeds. Otherwise I pass rows 1 through m_selection.count(), or an empty range (1..0) when m_model.nothingLoaded().

Tests should pin three cases: several marked rows go through as they are, a single row widens to every listed connection, and an empty window gives an empty range. The selectRows helper moves into a shared test support header so another test file can use it.